The play state's per-character choices are scattered as Juno-or-Tali ternaries over sound tags in the collision, monster and drawing code, and the ground math lives under a riding-specific name. These should be gathered so each character's sounds and the course math come from one place, and stay consistent.

Right now the rock hit in testObjects picks "J_PAIN_SFX" or "T_PAIN_SFX" with its own w.characterIsJuno check. The monster code does the same for the death and scream sounds. Each new per-character asset means another ternary in another file. I am giving each character one descriptor, reached through riderFor(w.characterIsJuno), which carries the pain, death and scream tags. Callers then only name the field they need.

Separately, the shared ground helpers (objectBase, usableShift, smoothToward, wholeAngle) are moving out of riding_math into a course_math header under the coursemath namespace. In this file that means swapping the include and calling coursemath::objectBase. The rock height comparison itself stays as it is. A test should check that a rock hit still queues the same pain tag for each character as before, and still bumps crashCount and collisionCount. Other users of riding:: probably need the same renaming.